When the synchronisation loads lessons, every new lesson file is written twice: once empty when the lesson is created, and again when its words arrive in the next step. With many lessons this doubles the disk writes and syncs. It also leaves a window where the folder holds lessons without their words. I want new lessons held back until the words step. Each file should then be written once, with its words, giving the same files and checksums as today's two steps. A failed or refused step must leave the folder untouched and nothing pending. A lesson named twice should be refused.

Today the two lesson steps of the synchronisation go through CreateLessons and then AddItemsToLessons. CreateLessons checks that no lesson's file exists, builds an empty TLessonContent for each and writes them through WriteLessons. AddItemsToLessons then reads back, through the batch checksums, each lesson that receives words, and writes it again. So a lesson with words costs two temporary files, two flushes and two replacements. The only duplicate check is FileExists. A lesson named twice in one batch is not caught, because neither file exists yet when the check runs.

My plan is a staging call on TLessonTools, StageLessons. It checks the lessons the way CreateLessons does, but also against what is already staged, and only keeps them in a staged_ vector. The next AddItemsToLessons merges its additions into the staged lessons and writes them in the same WriteLessons batch as the existing lessons that change. I prefer this over passing both steps' data into one new call, because the interpreter runs the two steps separately and the store is the natural place to hold the state between them. To share the duplicate logic I pull CheckNewLessons out of CreateLessons. It seeds a set with the other lessons, and both a repeated id and an existing file give ERR#TOOLSLESSON_EXISTS, which matches one CreateLesson after another. A staged lesson with no words must still be written. DeleteAll, Restore and any AddItemsToLessons, whether written or refused, clear staged_. AddItemsToLessons must also refuse if a staged lesson's file has appeared in the meantime.

Writing more files in one batch puts weight on WriteLessons. Right now it finishes each temporary file as it goes. Instead I let WriteTemporary skip Finish, and then flush and sync groups of 256 files together with TFileReplacement::FinishAll. That bounds how many files stay open. Since a full disk may show only at flush time, a FinishAll failure gets ERR#TOOLSIO_WRITE, and every temporary file is dropped before any replacement happens.

The interpreter has to stage rather than create. Its test changes accordingly: after loading lessons, CountLessons is 0, and a lesson named again is refused. Only after the words step do the lessons exist, including one with no words.

The first store test should pin down that staging yields the same bytes as the old path. I build a second folder with CreateLessons followed by AddItemsToLessons and compare the whole snapshot, checksums included. The additions should exercise several things: repeated ids within one lesson, a lesson that appears twice in the additions, words for a lesson that was already in the folder, and a staged lesson with no words. Staging across two calls should work, and CountLessons should stay at the pre-existing count until the write. A following empty AddItemsToLessons must change nothing, which proves staged_ was cleared.

The second test lists refusals and failures. It covers an existing lesson, a lesson repeated in one call, a lesson repeated across two stage calls, words for an unknown lesson, a staged lesson passing kMaxItems, and a file-size cap of 4096 bytes that makes the third file fail. One variant has 4000 words, so the failure comes while writing. The other has 600 words, so only the flush fails. Each case expects exactly its own error key and an unchanged snapshot with no temporary file left behind. After a refused stage the test calls Restore. An empty batch afterwards must write nothing.